When a conversion pass is cut short because the program is closing, the log only says "Game X: converting ended." That reads exactly like a pass that finished everything, so the user cannot tell that screenshots were left unconverted in the input folder. The log should say when a pass stopped early and how many of the screenshots it found it actually took, for example "converting stopped after 1 of 3 screenshots." The pass result given to callers should also carry this information, so that displays and notifications can report a stopped pass as stopped.

Right now `Pass::RunEntries` returns void. There are three ways it gives up because of closing: the first `RunRound` returns false, a later `RunRound` on the settled entries returns false, or `host_.Closing()` is true during the wait loop. In all three it does a bare `return`, and so does the normal path where nothing is waiting. `Run` therefore cannot tell a finished pass from a stopped one. `ConvertProfile` then always logs only the "converting ended." line. I'll change `RunEntries` to return a bool that is false only for the closing exits. Breaking out of the loop when the wait times out at `give_up` still counts as finishing, because the waiting entries are then skipped with a reason. `Run` keeps that flag in a new member.

I'll put the flag on `ConversionResult` together with `taken` (from `done_`, the committed count) and `found` (`entries_.size()`). I'm not putting the counts into a log line inside the pass. `ConvertProfile` already owns the closing log lines, and the display side probably wants `stopped` to build its summary of manual passes. I use `done_` and not `started_` because `started_` counts an entry again when it is met a second time, and the message should count screenshots, not attempts. On the error path the result comes from the rethrown error, so `stopped` stays at its default. The extra line should appear only when `result.stopped` is set, and always before "converting ended." so that `PassFinished` still runs after both.

`ConversionResult` needs the new fields, with `stopped` defaulting to false. The existing tests that expect only the "ended" line after closing must change. The first-entry closing case with three screenshots should expect "stopped after 1 of 3" and check `stopped`, `taken` and `found`. The case where closing ends the wait should expect "1 of 2". Normal passes must keep the single "ended" line.